Storing the low 16-bit halves of four or eight 32-bit pixel lanes only works under two hidden conditions. The processor must be little-endian, and every lane must already be below 2^16. On a big-endian build the halves come out in the wrong order. A lane with high bits set corrupts its neighbour's half instead of being cut down. The stores should write each lane's low half in lane order on either byte order, keep only the low halves whatever the high bits hold, and write nothing past the four or eight values.

Today foldPairs reinterprets the four 32-bit lanes as two 64-bit lanes and ORs each with itself shifted right by 16. A shuffle then picks out the low 32-bit words. On a little-endian machine that word holds lane 0's low half and then lane 1's. That is only true if lane 0's upper half is zero, because the shift drops lane 1's low half onto exactly those bits. On big-endian the 64-bit word holds the lanes the other way round, so the pairing and the memory order are both wrong. The helper comments admit the below-2^16 rule but say nothing about byte order.

I won't patch the fold with an endianness branch or a mask before the OR. Instead I'll narrow with __builtin_convertvector from four uint32_t lanes to four uint16_t lanes. A narrowing conversion is defined lane by lane: each result lane is the source lane truncated, in the same position. So the memcpy writes them in lane order on any byte order, and the high bits simply drop away. storeLowHalves8 becomes two four-lane stores at to and to + 4. The compiler can probably still merge them, and the code has one path to reason about. With foldPairs gone, relane has no users here. I still need to check that nothing elsewhere includes this header for relane before I remove it.

The test should use lanes with non-zero high halves, such as 0xAAAA0001, 0xFFFF0003 and 0x12345, and expect only their low halves. It should cover a lane of 0x10000, which narrows to zero, and values with the top bit set, such as 0x8002 and 0xFFFF. It should check lane order across both a and b. It should surround the destination with sentinel words and confirm they stay untouched, for both the eight-lane and four-lane stores.